The TCP console has two connection-handling problems. A client that connects but never reads keeps its place indefinitely once its outgoing buffer fills. Enough of them can use up every client slot, and then new viewers are closed at once. Clients that stop reading should be dropped after their buffer has stayed full for a configurable stall limit, freeing the slot.

Also, a new connection is only served when text is written or the wait times out, so a quiet console makes viewers wait. Connections should be accepted immediately. The listen address should also be configurable.

Today the worker in `Run` sleeps in `runningThread->Wait(kWaitMilliseconds)`. The only thing that cuts that sleep short is `thread.Wake()` from `WriteText` (and stopping). So when nothing is being written, a client that connects is noticed only at the next timeout, because `AcceptClient` runs inside `RunPass`. `ServeClients` drops a client only when `Poll` reports `kTcpStateError` or `kTcpStateClosed`. A peer that stays connected but never reads keeps its entry in `clients` forever. Its outgoing buffer just sits full. Once `kMaxClients` such peers pile up, `AcceptClient` closes every newcomer at once.

For the wake-up, I want one wait that ends on either of two things: new text, or readiness on the listening socket. The thread's own wake mechanism can't be combined with a socket wait. So I'll introduce a separate wake event that `WriteText` sets, and have the loop call `listener->WaitForConnection(wake, kWaitMilliseconds)` when there is no pending input to drain. That also means stopping has to set the same event. `SignalStop` will call `thread.SignalStop()` first and then `wake.Set()`, so the woken thread sees the cleared running flag. `Stop` will call `SignalStop` before `thread.Stop()`, so the join isn't left waiting on a wait nobody interrupts. The loop itself becomes `while (IsRunning())`, with a second check after the wait so a stop doesn't trigger one more pass. `StartListening` will pass the configured listen address to `CTcpListenSocket::Open`. That, `WaitForConnection` and `PendingOutput` on the socket classes still need to exist with those signatures, so the socket code changes alongside.

For stalls, dropping a client the moment its buffer is full would be too harsh. A slow link or a burst of output can fill the buffer briefly while the reader is still healthy. Instead I'll track per client when the buffer first became full. `clients` then holds a small `Client` record: the socket plus `bFull` and `nFullSince`. That touches `AcceptClient` and `CloseAllClients` as well. `HasStalled` compares `PendingOutput()` against the outgoing capacity. If it is below, the flag clears. If not, it starts the clock on first sight and reports a stall once `now - nFullSince >= nStallLimitMs`. I'll take `now` from `GetTickCount32` once per pass. The unsigned subtraction stays correct when the 32-bit tick count wraps around.

The check has to run after `Poll`, because the poll is what moves bytes the network has accepted. A client that read anything since the last pass will then show room and reset its timer. To make the capacity comparable, the outgoing size can't stay a local in `AcceptClient`. I'll compute it once in `ApplySettings` as `nOutgoingSize`, keeping the rule that converted bytes can be twice the raw ones. `AcceptClient` then uses that member for `Accept`. `ApplySettings` will also read the stall limit and the listen address from the settings.

One edge case: a client that is full on the very pass that sees it start stalling is kept until the limit passes, unless it closes first. That's fine, since the close is caught by `Poll` anyway. A stall limit of zero drops a client as soon as its buffer is seen full, which follows directly from the `>=`.

For tests, one test should fill every slot but one with clients that never read, keep writing to the one client that does, and expect the count to fall to one within a generous deadline. The reader must keep receiving throughout, and several fresh clients must connect afterwards and get the newest text. A second test should connect twenty clients in a row while nothing is written. It should require that each gets the back buffer, and that the whole run takes well under twenty timeouts.